Clients have no way to make a call whose answer nobody needs, such as closing or resetting something. Today every such call costs its own round trip, or it has to be queued and collected by hand. It also ties the handle to the calling thread until the reply is collected. I want a call that is written at once and returns straight away. It should go out with the next call made on the handle, and its reply should be dropped quietly.

Separately, a server handler that fills every byte of an out-only block it sends back should be able to say so. Then the library can skip zero-filling that block.

Today RPCQueue writes a call and leaves it on h.queued while holding call_lock, and each collect_one releases that lock. exec_call first drains and drops every queued reply, then writes its own call and reads the answer. I want a posted call to reuse the queue path through a shared queue_call carrying a posted mark, so nothing new is needed in how calls are written. Because a posted call holds no lock, collect_one and forget_queued must skip the unlock for it. Then another thread can call right after a post. exec_call should also change: it writes its call behind whatever is queued, drops the queued replies, and only then calls send_held and reads its own reply. That way the posted call leaves in the same send. A failure of a posted call is never reported, so I document the feature for calls that cannot fail on a valid handle. A post with nothing after it still has to go out on RPCCollect, which then returns 1.

On the server, read_arguments zero-fills out-only blocks so that bytes a handler leaves alone never carry stale heap back to the peer. A high flag bit lets a handler opt out. It must stay out of the procedure list sent to clients and out of RPC_ARG_BUFFER_KINDS. Where the client code compares Kind against RPC_ARG_DESC, it probably needs the kind mask now. The test should pin the order of calls and that dropped outputs stay untouched. It should check an RPCExec from another thread, and posts mixed with queued calls.